Several source files drift from the project's formatting style. In this cache file a few statements run well past the column limit: the allocations of the descriptor, flush-order and hash tables in `allocate`, the size check in `cache_start`, the `CachePause` constructor's initializer list, and the `heavy` mask in `cache_tune`. Other files also mix indentation widths, brace placement and pointer spacing. Long lines are hard to read in side-by-side review and make formatter runs noisy. The code should match the house style so the formatter leaves it alone, with no change in behaviour.

The logic here is correct, only its layout is off. In `allocate`, the three `mem_alloc` calls for `c.descriptors`, `c.flush_order` and `c.hash_table` each put a long `static_cast` chain on one line. In `cache_start`, the guard that rejects a non-positive or non-power-of-two block size, a buffer smaller than one block, or a non-positive `cache_memory` keeps its `return -1` on the same line. The `CachePause` constructor keeps its signature and member initializers together. `cache_tune` ORs five `ENG_OP_` flags into `heavy` on a single line. All of these are longer than the neighbouring lines, which already stay within the limit. Other files have the same issue, and one test file even uses four-space indentation with braces on their own lines.

The fix is to run the project's formatter and keep its output, not to reflow lines by hand. That way the style is whatever the formatter decides, and the next run has nothing left to change. I considered shortening the expressions themselves, for example pulling the `static_cast<size_t>(most_blocks)` into a local or naming the flag mask. I decided against it because that moves the change beyond layout, and reviewers should be able to confirm that no token changes. The wrapped forms break after the assignment `=`, before the initializer-list colon, and before the `return`. These are the formatter's usual choices, and they keep each expression whole.

The one spot that needs care is the braceless `if` in `cache_start`. Once `return -1;` moves to its own indented line, it is still the only statement the `if` controls, so the meaning stays the same. I should check that nothing follows it at that indentation, which could mislead a reader. The nested ternary in `victim_list` in the cache-I/O file also changes indentation only, and its evaluation order stays the same. The string concatenation in the field-text test is split across lines but builds the same trace message.

Because the change is purely lexical, no new test is needed. The existing tests should still cover the behaviour this file controls, such as `CacheSizing.UnusableSizesLeaveTheCacheStopped` for the `cache_start` guard. The whole suite should pass unchanged, with the same results before and after. The stronger check is that the formatter, run again over these files, reports no differences. A build with warnings enabled should also show nothing new.